A damaged workbook package can name one worksheet part under two relationships, and only one of them belongs to a sheet of the workbook. When such a workbook is saved, the sheet's data should survive and read back intact. Today the save can lose it.

The package writer collects relationships it drops into removedRelationships_. For each dropped one, it puts the target into removedParts_. Here the stray rId2 points at worksheets/sheet1.xml, and no sheet names rId2, so it is probably dropped. Its target, which is the same part rId1 still uses for the "Data" sheet, then lands in removedParts_. The saved file likely loses or mangles the sheet. The flaw is that a part gets marked removed because one relationship to it went away, without checking whether another still points there.

My fix runs a second pass over relationships_. Any relationship that is not in removedRelationships_ (keyed by id and type) takes its target back out of removedParts_. Doing it after the removal loop keeps things independent of order. I considered checking inside the first loop, but that would need a lookup per removed entry. The test adds rId2 to the package, saves, reopens, and expects A1 on "Data" to read 1.